The helpers that return the program choice texts and the read-only overview lines are named after the window's widgets (ProgBox, Memo2), not after what they hold. Callers and tests cannot tell what they return. They should get descriptive names, and their returned text must stay exactly the same.

At present the header declares ProgBoxItems and Memo2Lines under a one-line comment that points to the widgets. The first returns the nine program entries such as "A - 10 Sekunden". The second returns the overview table that starts with the "Messdauer / Aufteilung" heading. These names only make sense to someone who knows the form's control names. I am renaming them to ProgramChoiceItems and ProgramOverviewLines. I am expanding the header comment so it says what each list is and still mentions ProgBox and Memo2, which keeps the mapping to the widgets in one place. I am not adding aliases under the old names, because that would keep the widget-based naming alive.

The bodies stay as they are, so the strings do not change. Every caller has to be updated, probably including the window code that fills the widgets, and that still needs a check. The ListsShownToTheUser test only switches to the new names. It still requires 9 items, with "B -  1 Minute " at index 1 and "I - 12 x 10 Minuten" at index 8, and 12 memo lines, with memo[6] exact and memo[8] empty.